The impairment tests that stream samples through the lossy relay cover only one way of receiving data. The receiver can take payloads in batches or one datagram per receive call, and the tests only exercise the default. Loss accounting, duplicate handling, reordering, header and payload corruption, and sender restarts could therefore break in the one-at-a-time path without any test noticing. Every relay scenario should run against both receive modes. A failure should say which mode broke, so regressions in either path are caught and easy to locate.

Today the StreamThroughRelay cases are plain TEST functions. StreamThrough builds a CollectingReceiver with only a port and a 300ms sample timeout. The restart case builds one the same way. That receiver passes its settings through MakeConfig into ReceiverConfig, and packet_layer_option is never set there, so every case probably runs the receiver's default, batched path. The single-datagram path gets no coverage under loss, duplication, reordering, truncation or corruption, even though those are the conditions where the two paths could most plausibly differ.

The option has to reach the receiver before anything else can use it. I'll give CollectingReceiver a packet_layer_option constructor argument with a default of 0, and have MakeConfig copy it into config.packet_layer_option. The default keeps every other caller of CollectingReceiver compiling and behaving as before. Bit 0 is what selects one datagram per receive call, so 0 means batched and 1 means one at a time. I'll document that on the constructor.

In this file I could copy each test into a second variant, or loop over the two modes inside each test body. Copying doubles six fairly long cases and invites drift between the copies. Looping hides which mode failed and makes the first failing mode's ASSERTs abort the other. A value-parameterized fixture is the cleaner fit. I'll turn StreamThroughRelay into a TestWithParam<std::uint8_t>, switch the cases to TEST_P, and thread GetParam() into StreamThrough and into the restart test's receiver. I'll instantiate it with the values 0 and 1 and a name generator that yields "Batched" and "OneAtATime", so a failure names the mode directly instead of a bare index.

The instantiation prefix will be BatchedAndSingle. Using the existing suite name as the fixture class keeps the test names recognizable under gtest filters. The name generator must return valid identifiers, and both strings are. The param is a uint8_t, so I should compare it numerically rather than let it be printed as a character; the lambda only checks for 0, which avoids that. I'll also spell the values as std::uint8_t{0} and {1} so ::testing::Values deduces the right type rather than int.

The assertions themselves stay as they are. The expectations are exact in places: payload corruption expects delivered to equal kSamples plus one, and the duplicate case expects given_up to be zero. Because they are exact, they now hold the one-at-a-time path to the same standard. If that path drops or double-counts a datagram differently, these cases will show it. Seeds stay fixed per case, so the relay's impairment stream is the same for both modes, and any difference in outcome comes from the receive path alone. One thing to keep in mind is runtime: every case now runs twice, each with a fresh free UDP port, which roughly doubles this suite's wall time.

What the parameterized tests need to pin down is that, under each impairment, both modes deliver every surviving sample byte-exact. They should also show that the gap accounting around the fence sample reconciles drops exactly, that duplicates cost nothing, and that a restarted sender is picked up again with ids counting from one. The two modes should agree on all of this.